The desktop code still uses the old class names carried over from the earlier framework: CQuillonApp, BaseDoc, CProgramView, COpenReceiver, CAboutDlg, CMainFrameCore and MultiDocTempSpecial. They clash with the project's plain naming style and make the code harder to read and search. These names should be replaced with descriptive ones that carry no prefix, across the window, the view factory, the benches, the screenshot tool and the tests. Behaviour must stay exactly the same.

The screenshot tool builds a DesktopProgram with a lambda that takes a BaseDoc and a MainWindow and returns MakeProgramView. It then finds the active MDI subwindow and dynamic_casts its widget to CProgramView. It also builds COpenReceiver and CAboutDlg dialogs to save images of them. The names come from the old prefixed scheme and are being retired project-wide. The plan is Document for BaseDoc, ProgrammingView for CProgramView, OpenReceiverDialog, AboutDialog, QuillonApp and DocumentTemplate. The LineSettings field BaudRate also becomes baudRate. I'm doing a straight rename, not type aliases that keep the old spellings, because aliases would leave two names for every class. The goal is one vocabulary.

Every user has to move at the same time: the ViewFactory signature in MainWindow, MakeProgramView's declaration and definition, the programming benchmark, the main program entry point, and the MainWindow tests. The frame-core comment in the header needs the same update. Some lines get longer, so I'll let the formatter rewrap the DesktopProgram constructor call and the dynamic_cast line. The dynamic_cast to ProgrammingView is the risky part: if the view class is renamed but the cast is not, the tool no longer compiles. The existing tests, plus checking that the screenshot tool still finds the view and writes its images, should confirm nothing changed in behaviour.